When I type at the very start of a soft-wrapped line and the new text fits at the end of the wrapped line above, the text moves up but the screen keeps showing that upper line as it was. The partial repaint after such an edit should match a full repaint.

The partial repaint in Painter walks from d->topLine and repaints a line only in certain cases: when the view scrolled, for the caret line, for the line the caret was drawn on, for lines below the caret when the line count changed, for the run of soft-wrapped lines following the caret, and for lines in the drawn selection. Unless the view scrolled, the caret moved up, or the line lies in the drawn selection, nothing repaints a line above the caret's old line. That misses one case. When the caret sat at column 0 of a wrapped line and the line above is not hard, typing can let text rewrap onto the end of that upper line. The upper line changes and stays stale on screen.

I'll add one condition. If d->drawnCaretCell.column is 0 and the line at d->drawnCaretCell.line - 1 exists and is not hard, that line is also repainted. I check Line(above) because on the first line the index is -1; I'm assuming Line returns null for an index out of range, and that still needs a look. Repainting every line above the caret would be simpler but costs more, and only the one line directly above can take text pulled up from column 0. The test builds a first line of nine letters that wraps before a kanji too wide to fit, while one more letter does fit. It puts the caret at offset 9 and types x. It checks that line 0 grows to 10 and that the partial screen equals a full repaint.